Deleting programs on a VKL controller works by clearing the memory and re-sending the programs that are kept. When some of them no longer fit, the user is offered to save them to a folder of their choice. Nothing covers that path today, so a regression could lose programs without anyone noticing. I want a test that pins it down end to end: which folder is asked for, the saved file's name and contents, and the confirmation message. The program-name dialog checks are also too loose. They should verify its caption, label, length limit and preselected proposal.

For VKL, a delete leaves the simulator's memory cleared and re-sends the kept programs line by line. TransferCommands::saveRecoveredPrograms asks for a folder with FileDialogs::existingFolder and returns nullopt when the user cancels. No test reaches this path. I can force it by storing three programs, selecting only TWO for deletion, and lowering the ProgramMemory capacity to 1 before running cmd::DeleteProgram. ONE then goes back in and THREE does not. I'll give THREE an empty middle line, so the saved file shows that blank lines survive and that lines end in CRLF: "VA 3\r\n\r\nVA 33\r\n" in THREE.apr inside the chosen folder.

The message-box fake is the real obstacle. Right now it hands out the next scripted answer to any box while the queue is non-empty. If an Ok-only notice pops up between the warning and the "save them?" question, it eats the Yes meant for the question. I'll make Ok-only boxes always get Ok, so the queue feeds only real questions. Then the script reads naturally: Ok for the warning, Yes for saving. Existing tests that set m_answers probably still pass, since an Ok-only box could never use a different answer anyway. I'll still run the whole suite to confirm.

The new test should check several things. Exactly one folder request is made, of kind FileDialogs::Kind::ExistingFolder. Only ONE remains on the controller. The file exists with those exact bytes. m_messages contains "Programs saved in " followed by the folder. At the end neither transferRunning nor resendPending is set. Since the responder returns a real path, I need QDir to create the "rescued" subfolder under the temp dir first.

The name-dialog check currently records edit()->text(). CDlgProgName calls selectAll() on the proposal, and the point is that typing replaces it. So I'll record selectedText() instead, which pins both the value and the selection. I'll also keep the window title, label text and maxLength from the last dialog. In the send test, that lets me compare them to "Program name?", "Program name on controller: " and "8", tying the 8-character cut of "DEMOPROG" to the edit's limit. m_nameDialogTexts needs no reset in init because each dialog overwrites it. Only the proposals vector accumulates.

Two test cases already declare the same ControllerType column with QRA/WRA and VKL rows. A third is likely to follow, so I'll move that into one static helper. Its comment will explain why both protocols matter: block transfer versus line by line, with delete done by re-sending.

While I'm in the dialogs, CDlgProgName and CDlgRecProgram each build the same OK/Cancel QDialogButtonBox wired to accept and reject. A protected helper on the shared dialog base removes the duplication. Then the QDialogButtonBox include moves into the base header and out of both sources. I considered a free function. But the buttons need `this` as parent and the QDialog slots, so a base member fits better. The remaining edits are line-wrapping to the column limit.